The Master's evaluation sees the board only in broad bands: advancement, centre, golden squares and the like. It cannot tell one square from its neighbour, and it does not notice a man that cannot be jumped from the front because both squares behind it are held. Self-play fitting therefore cannot learn these shapes. I want the evaluation to gain a per-square value for men and a term for men that are backed like this. The tuner must be able to fit both. The search must play exactly the evaluation the tuner fits, and it should stay fast.

Today MasterFeaturesOf builds one feature vector from TermsOf for each side, the opponent turned round, and MasterEvaluate weighs that whole vector with OrdinaryWeights or ReverseWeights. The tuner uses the same features, so the search and the fit agree by construction. The cost is that every term is a count over a band of squares. A man on one square is worth the same as a man on its neighbour whenever they fall in the same bands. Nothing rewards a man whose back is covered, which is what stops a jump from the front.

The backed term fits naturally into SideTerms. A man counts when the square behind it along DownLeft holds one of its own pieces or lies off the board, and the same holds along DownRight. I plan a small template over the direction. It uses Toward<D> on the side's men and kings, plus an edge mask. The mask is the complement of NeighborSet<D> of the full board, which is probably the squares with no neighbour that way. I intersect the two directions and count the result. The new FeatBackedMen is then S times the user's count minus the opponent's, computed like the other terms.

The square values are the larger piece. That means 28 features, one per square from FirstManSquare up, since the promotion row holds no men. The simple route is to append them to the vector and let MasterEvaluate keep looping over MasterFeatureCount entries. That would make every leaf fill and weigh 28 more entries, most of them zero. Instead I split the work. The band terms move into BandFeaturesOf in an anonymous namespace. MasterFeaturesOf, which the tuner uses, calls it, zeroes the square entries and adds the scaled, signed count for each man. MasterEvaluate sums the weighted band terms below FeatManSquare. It then walks only the men present, looks up a table indexed by square and built once from both weight sets, and scales that sum the same way. Both paths share ForEachManSquare, which gives user men +1 on their own square and opponent men -1 on their turned square. That keeps the two paths aligned.

Edge cases are about indices and signs. A square below FirstManSquare should not hold a man, but MasterFeaturesOf guards it anyway. In MasterEvaluate the table's entries there stay zero, so the two paths still agree. The side-to-move sign must match: the square sum is negated when the opponent is to move, just as the per-feature entries get the sign from toMove. The square sum is multiplied by MasterFeatureScale before the single division at the end. BandFeaturesOf leaves the square entries of f unset, and MasterEvaluate never reads them.

Elsewhere, the feature enum gains FeatBackedMen and the square block, with MasterFeatureCount defined as FeatManSquare + 28, plus the FirstManSquare constant. The weight tables probably need entries for the new features so that OrdinaryWeights and ReverseWeights still have the right size. The tuner's prior pulls toward the source weights, which matters for rarely seen squares. Any test that pins exact scores or best moves may move. One mate position now has three equally fast winning moves, so its expected answer needs a look. The either-side test should clear the search before each think, so that neither score is carried over from the previous one.

The key test checks that, for a few positions, MasterEvaluate in both normal and reverse games equals the features from MasterFeaturesOf weighed by the same weights and divided by MasterFeatureScale. The positions should include kings, a side to move of each colour and sparse endings. If the table path and the feature path ever drift, a fit would tune an evaluation the search does not play. The existing test that evaluation is the same from either side still guards the turned squares and signs.